The benchmark's main loop does the spawning of its own `--measure` child process inline: it starts the process, waits for it, checks the exit code and reports the failure, all at the call site. I want that step to live with the other shared benchmark helpers so main only decides what to do on success or failure.

Right now main, for each row count, generates the directory and then builds a QProcess with forwarded channels. It re-runs the application's own path with `--measure`, the path and the row count, then waits with no timeout. If waiting fails or the exit code is non-zero, it prints "measuring N entries failed" and returns 1. Process handling and the error message sit inline next to the generation error handling. That is why this file needs QProcess and QCoreApplication::applicationFilePath. The shared helper file already holds ChildPeakSampler and peakKilobytes, which exist because each size's peak memory has to come from its own process. So the re-launch logic belongs there too.

I'll add a bool-returning helper in that namespace. It keeps the exact arguments, the ForwardedChannels mode and the same failure text printed through out(). It also keeps the same rule: success only when the wait finishes and the exit code is 0. main then just returns 1 on false, and drops its QProcess include. The helper file needs QCoreApplication, and `_s` becomes QStringLiteral there, probably because that literal operator isn't in scope. A check should pin down the unchanged message text and that a failed child still makes main exit with 1.